The second foods graph window has none of the decorative pictures that the other graph windows draw: no painted ground, no strips along the top and bottom edges, and no short divider strip. Those should be added so that this window looks like the other graph screens.

At the end of frmFoodsGraph2::buildControls the window lays out its legend name labels and then wires up the button handlers. Nothing paints a background or the decorative strips that, in the line graph window, are drawn by the GraphPictures helpers. LineGraphWindow does this behind m_look.pictures. There it calls ground, top and bottom edgeBands named Image1 and Image2, and a band Image3. I want the same here. I'll include graphs/GraphPictures.h and make the same four calls after the legend labels are built and before the connects.

This form has no look flag that I know of, so the calls run unconditionally. Image3 is a horizontal strip at QRect(496, 238, 136, 4), not the vertical one the line graph uses. I still need to check whether ground paints over the legend labels or under them, because that depends on how GraphPictures stacks its widgets. A test should build the form and find children named Image1, Image2 and Image3. It should confirm the edge bands span the width at the top and bottom, and that Image3 has the expected geometry.